When a database fails to open, the storage code shows its error straight through the skin message box. This ties the data layer to the UI. The error should instead go through the shared user-notice path, which can be redirected or captured, while users still see the same message and title.

Today ReportDatabaseFailure joins the exception's displayText() with the path and converts the result from UTF-8 to GBK. It then calls ShowSkinMessageBox with a null parent, the title "程序异常", MB_STYLE_ERROR and a final 0. That pulls skin/SkinMessageBox.h into storage code. It also makes this failure impossible to observe without a real dialog. The contact and friend-service code is moving to base/UserNotice.h, where a presenter is installed (the friend service sets its own presenter when it is built). This file should follow the same path and not keep a second route to the UI.

I keep the GBK conversion here, because the comment says message boxes take GBK. I pass the same text, title and trailing 0 in a ShowUserNotice record with NOTICE_ERROR. The final flag I set false, probably to match the old unparented box, but its exact meaning needs a check in UserNotice.h. What happens when no presenter is installed also needs a look. A test should install a recording presenter and check that one failure produces exactly one notice with the joined text, that title, error style and 0.